When a data file ends before all its numbers are read, the form quietly fills the rest with zeros and says nothing. The user should learn that the file was short and how many numbers became 0. The file should still open without an error, and Solve should stay usable.

Today opening short.dat, whose text is "0 0 2 2 1E-8" followed by a lone "3", raises no error and fills the grid with zeros. The status line probably shows only the usual "Открыт файл" note, so a truncated file looks exactly like a complete one. I don't want to turn this into an error. Padding with zeros is the documented behaviour the test already relies on, and refusing the file would break that. A warning in the status text tells the user without blocking them.

The reader has to keep count of how many values it filled in as zero. The count must cover every missing section, not only the section where the file ran out. Here that is three matrix coefficients, two costs and two right-hand sides, so seven in total. The status text after the file name then reads "Файл закончился раньше: 7 чисел прочитаны как 0". The test should pin down that exact string, that no error text appears, and that btnSolve stays enabled. I also need to check that complete files keep their old status text unchanged.